When a user function is called, each argument is parsed without regard to the parameter it fills. Because of this, a Mixed value passed as an argument is not checked or converted for the callee's declared parameter type. A wide parameter also gets no wide evaluation of its argument expression. The fix should make each argument's expression follow the type of its parameter when the callee's parameters are known. Where they are not known, passing a Mixed value should be refused with a clear message.

Today ParseActualParameters calls ParseArgumentExpression with only sign, type and the inArguments flag. ParseArgumentExpression sets aside the current argument records and texts, clears wideTarget_ to false, and parses the expression. So every argument is parsed as if its destination were narrow and untyped. A Mixed result goes through with nothing further done to it. The pre-scan already knows each callee's parameter types, so the information is there and simply goes unused.

I'll give ParseArgumentExpression a parameter-type argument. At the call site it gets preScan_.ParameterType(calledName, i), or kUndefined when calledName is empty. The wide flag then comes from IsWideTarget(parameter) rather than a hard false, and the old value is still restored afterward. ParseExpression receives MixedUse::Taken() when the type is known and MixedUse::Refused("passed") when it is kUndefined. After parsing, a kTypeMixed result is handed to TakeMixedValue together with lastExprMixed_ and lastExprText_. That way the Mixed value is resolved to the parameter type through the same path other targets probably use, and I avoid a separate conversion just for arguments. The new include of integer_operations.h is probably needed by that conversion or the wide handling.

Other callers of ParseArgumentExpression need a look, because the signature grows by one argument. Nested calls are the edge case to watch: restoring wideTarget_ keeps an inner call's parameter type from leaking out. Tests should cover a Mixed argument to a typed parameter, a Mixed argument to an unknown callee (it should be refused with "passed"), a wide parameter getting wide evaluation, and a nested call inside an argument.